The world frame can only be drawn into the program's GLUT window, because the camera's projection reads its aspect ratio from the GLUT window size. The frame should also draw correctly into any current GL context, such as a test's window or an offscreen buffer, with the right aspect.

Today multiplyProjection calls gluPerspective with the aspect taken from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). That ties the camera to GLUT. When the frame is drawn into an offscreen buffer or some other context, the window size has nothing to do with the surface, so the aspect is wrong, or GLUT may not even be there. I am moving the frame's drawing (clear, projection, camera, layers) into its own unit that works in whatever context is current. The camera has to stop asking GLUT, too.

I read GL_VIEWPORT instead and pass its width and height to projectionAspect. In a GLUT window the viewport probably follows the window size, since GLUT's default reshape sets it. An offscreen caller sets its own viewport to the buffer size. So the window case should be unchanged, and the offscreen case gets the buffer's aspect without a separate size parameter in the camera code. I still need to check that projectionAspect handles a zero height, for a minimised window or a viewport that was never set. After this, the camera can drop its GLUT include. A test should set a non-square viewport with no GLUT window and confirm that the projection matrix has that aspect.